The EveryOutcomeIsInTheReport test builds its expected report messages from raw native path strings for the refused Test.bat and the missing test program. The report is GBK-encoded, so the expectations break whenever a path has non-ASCII characters. The expectations should match the real report for any path.

In this test, the expected text for the refused batch file and for the missing test program is built from GBK byte literals plus `(root_ / "Test.bat").string()` and `(programs / "test").string()`. Those calls give the path in the native encoding. The report itself is GBK, and the surrounding text comes from `hex(...)` GBK bytes. The scripts expectation already goes through `*platform::path_to_gbk(scripts_)`. So if the fixture root holds any non-ASCII character, these two expectations drift from what the report contains, and the test either fails or only passes by luck on ASCII temp paths.

The fix is to send both paths through `platform::path_to_gbk` and dereference the result, the same way `gbk_scripts` already does. That keeps every path in the expected text in one encoding. I dereference without a check because the other case does the same, and a path that cannot be converted should fail loudly here anyway. The message bytes themselves stay as they are. Afterwards the test should still show that each outcome appears in the report, byte-for-byte in GBK, including when the root holds characters outside ASCII.